The randomized comparison between our ignore-rule matcher and the C library's fnmatch produces spurious mismatches. This happens when a pattern has an unclosed '[' and ends in '-'. In that case fnmatch rejects the whole pattern and matches nothing. Our rules, like POSIX, treat that '[' as a literal character. The filter for comparable patterns should skip these cases so that only real disagreements are reported.

ComparableWithFnmatch already turns away patterns the two matchers read differently. It rejects "**", a trailing '/', a trailing lone backslash, a leading '!' or '#' (escaped or not), any '[' together with a '/', "[." and an escaped '/'. A new divergence has to be added. When a bracket that no ']' closes holds a range that runs to the end of the pattern, the C library fails the entire pattern rather than falling back to a literal '['. Our rules read that '[' as an ordinary character, so the generated alphabet, which includes '-' and '[', will keep hitting this case.

Exact detection would mean parsing brackets to find an unclosed one whose range reaches the end. Instead I'll follow the existing coarse style: any pattern that contains '[' and ends with '-' is skipped. I fold this into the same condition as the '[' plus '/' check, keep the "[." and "\\/" checks as they are, and extend the header comment to list the new exclusion. This over-excludes some harmless patterns, such as a closed bracket followed by a trailing '-'. That only lowers coverage a little and cannot cause false reports. The comparison test itself stays unchanged. It should simply stop flagging these patterns while still comparing everything else.